The offscreen screenshot tests each write their PNGs (and a report PDF) into their own ad-hoc subfolder of the system temporary directory, with names like "studydesk-screenshots", "studydesk-cells", "studydesk-practice" and "studydesk-shots". All test pictures should land in one program-defined picture folder so they are easy to find and consistent.

Right now this file's local shotPath builds a folder under QDir::temp() named "studydesk-screenshots", creates it with mkpath and joins the name onto it. Several other test files repeat the same three lines, most with the same "studydesk-screenshots" folder, and some use "studydesk-shots" or "studydesk-cells". Because of that the output scatters across temp and the naming drifts. I plan to route everything through a shared helper in TestSupport, shotPath(name) and shotFolder(), so the location is decided in one place. Each file's local wrapper stays but only forwards, which keeps call sites untouched. The header comment of this file also needs to stop naming the temp folder.

I should check where TestSupport itself is included for this file. The helper is presumably where folder creation happens, and a caller may treat an empty path as a failure. A test should confirm that grabs still save successfully to the shared folder.